Precomposed accented Latin letters normalize to nothing, so "Café" becomes "CAF", "Émile" becomes "MILE", and call numbers lose letters. The old assumption was that records are decomposed as they load. A precomposed letter should fold the same way as its decomposed spelling, so that matching and sorting agree.

Right now the character normalization maps precomposed small Latin letters and Latin-1 accented letters to an empty string. Examples are U+00E9, U+00C9, U+0101, U+0161 and U+1E01. This rests on the idea that every record arrives already decomposed. When text carries precomposed forms, whole letters vanish. So "Caf" + é normalizes to "CAF", while the decomposed "Cafe" + combining acute gives "CAFE". The call-number normalizer drops letters the same way: "82.3 É" yields only "082.3". I want each precomposed letter to fold as the base letter of its decomposition. Letters with a horn (U+01A0, U+01AF and their precomposed tone variants) and special letters such as æ, ø and ǣ should keep their own rows. Where there is no Latin base, the result stays empty, as it does today for U+01EE, U+01EF, U+1E9B and Greek.

The string and call-number tests then need new expectations. "CAFE" and "EMILE" should match their decomposed spellings. The call number should read "082.3 E", and "ETE" should replace "TE". The letter test should cover Latin-1, Latin Extended-A/B and Latin Extended Additional entries such as U+1E25, U+1EC7 and U+1EF8. It should also cover horn letters with tones, which fold to O or U. I still need to check whether anything else depends on precomposed letters being empty.